A long shader error, such as a driver message, renders as one line in the edit overlay and runs off the right edge of the window. The error and HUD panels should stay within the window width, wrapping long lines so the whole message stays readable.

Right now EditSession::drawOverlay and drawHud hand their lines to TextPanel::setLines with no notion of the window. The panel measures each line and clamps its width to a fixed MaxWidth, so on a normal window a long driver message just runs past the right edge and gets cut off. The real limit belongs to the caller, which knows demo_.width and the Margin the panel is drawn at. So I pass demo_.width - 2 * Margin as a maximum width and let the panel wrap to it, breaking at a space where it can and mid-word where it can't. This beats only lowering the constant, because the space available changes with the window.

The panel now has to repaint whenever the width changes, not only when the lines do, so it keeps the last width it saw. The line cap should count lines after wrapping. The existing overlay test should check that the panel reaches close to the right edge at Width - 30, and that the picture still shows at Width - 3.